The key pre-derivation pool in TCrypt::TKeysAhead makes the leak checker report leaks. Each pool thread that calls the random generator keeps per-thread state until it exits. Keys should still be derived ahead in the background, but the leak checker should stay quiet.

Right now each task posted to Tasks draws the salt with RAND_bytes and then derives the key. A task only pushes the key into Ready if the salt draw succeeded, and it always decrements Pending. So every pool thread touches the random generator. The generator probably keeps per-thread state that lives until the thread exits, and the leak checker flags it. I'll draw the salt on the calling thread, under Lock, before posting. The task then captures the TKey by value and runs kdf.Derive before updating Pending and Ready, which needs a mutable lambda. The derivation stays on the pool, so the background work is still spread across threads.

If RAND_bytes fails, I return early. Pending has not been incremented for that slot, so the count stays balanced, and the task no longer needs an ok flag. OPENSSL_cleanse still wipes the task's copy, but the original key on the caller's stack is not cleansed. I should decide whether to cleanse that as well. A test should check that Ready refills to KeysAhead and that a leak-checked run reports nothing.